Two behaviours of the computer's turn and of analysis have no test coverage. When the computer thinks over a position with more than 201 root moves, the progress bar should start empty, step through every root move, and end cleared. After an analysis, the emptied analysis list should no longer be selectable, even after a Forward step. Regressions in either are easy to miss and confuse users, so tests should pin both down.

At the moment the recording UI keeps only the last progress value it was given in progressValue. That tells me where the bar ended but not where it started, so a test cannot say whether the bar began at zero. The simplest fix I see is to also push every value into a new progressValues vector, keeping the assignment to progressValue so that existing tests reading the single field still work. In RootTableHoldsMoreThan201Moves I clear that vector just before ComputeCommand and then expect both front() and back() to be 0, next to the checks on gamePly, the analysis list size and rootMoveCounts[11]. Clearing it first keeps out values left over from the setup. If nothing gets recorded, front() on an empty vector would be undefined, so this test probably relies on the command always setting the bar at least once.

For the analysis test, AnalyzeCommand leaves the list empty. Calling Forward with nothing ahead must not enable the AnalysisList control again. I expect Enabled({C::AnalysisList}) to be "0" before the draw-rule part of the test goes on.